Accumulator statements like "x := x + e" on a local Integer, Int64 or Double currently re-evaluate the whole expression tree and store the result, which is slow in hot loops. They should update the local in place. Integer-to-real conversion of a plain local should also be cheaper.

Today `binary` builds an arithmetic node and folds it, and `makeAssign` wraps it in a generic `AssignLocal` store. Once built, the node keeps no record of which operator or operands produced it, so the assignment side cannot spot that the left operand is the destination local. I'll record `binOp`, `binA` and `binB` on the `Expr` right before `fold`. The assignment code can then check that the destination and `binA` are the same local slot and that the operator is Add, Sub or Mul, and emit an in-place update that reads the right operand by slot, as a constant or as an expression. Keeping the metadata on `Expr` avoids making the assignment code look inside each arithmetic node's class.

The tricky part is integer width. A 32-bit operation has to wrap through int32 before `wrapInt` narrows to the destination kind, and only an S64 result type skips that step. Real updates apply only to Double destinations with a real source. I also want `coerce` to specialise `IntToReal` into an `OpL` form for a plain local and an `OpE` form otherwise, which needs the templated node. Tests should cover Integer overflow wrapping, Int64 arithmetic and Double accumulation, plus "x := y + x", which must still take the generic path.